At launch the welcome window's first frame waits on the keychain: the account's stored credentials are read before anything is on screen, so a slow keychain delays the window appearing at all. The window should instead appear at once with a neutral page that is neither sign-in nor the project list. The keychain should be read only once that frame is up, and then the right page should follow. Start-up work and the account menus, which offer Sign In or Sign Out, should wait until the account's state is known, because until then they cannot be correct.

Today WelcomeWindow::showEvent, on a non-spontaneous show, calls runAccountTask, then presentNewProjectSheet, then emits contentShown. runAccountTask calls showAccountPage, which picks the project picker or the sign-in view from m_account.hasCredentials(). That check assumes the credentials are already loaded. Now AccountSession no longer reads the keychain on its own unless the answer is cached. It has a credentialsKnown state with a change signal and a loadCredentials call. So before the answer arrives, hasCredentials is false, and the window would show sign-in to a user who is signed in. It would also emit contentShown, so start-up work would run on a wrong state.

My plan is for showAccountPage to show a neutral AccountPendingView while the state is unknown. I make it lazily, like the other two pages. Its onScreen signal, which the view queues after its first frame, triggers AccountSession::loadCredentials. I could call loadCredentials straight from showEvent, but that would read the keychain before anything is painted, which is the thing to avoid. showEvent then only sets m_contentDue and returns. The old body moves into showContent. A new credentialsKnown slot runs showContent if the content is due and the window is visible. Otherwise it just refreshes the page, for example when the window is hidden again before the answer comes. runAccountTask returns early while the state is unknown, because hasCredentialsChanged can fire before credentialsKnownChanged and there is nothing to list or cancel yet. The menu bar in SlateboxApp waits on credentialsKnownChanged with a single-shot connection. The class comment and the contentShown comment need updating too.

Tests should cover both signed-out and signed-in launches from a keychain this process has not read yet. They should check that only the pending page shows at first, that no read happens before the first frame, and that afterwards the right page shows while the other page is never made. The show helper has to wait for credentialsKnown as well as for loading to finish.